Printing fails when no printer was available at program start. The saved printer name stays empty, so a later print attempt reports "The printer is not available" even after a printer has been installed. In that case the job should go to the system's current default printer, and errors should name the printer that was actually tried.

Right now PrintOnPrinter passes settings.PrinterName straight to QPrinterInfo::printerInfo. When that name is empty, because no printer existed when the settings were first filled in, the lookup probably returns a null info and we throw with an empty detail. The exception detail also always repeats the raw setting, so when that setting is empty the failure names no printer at all. I'll resolve the name once at the top: if the setting is empty, use SystemDefaultPrinterName(), otherwise the setting. I think it's better to resolve the default at print time than to fill in the setting at startup, because the default can change while the program runs. The resolved name then feeds the lookup, both "not available" throws, and the WithDetail rethrow from RenderPages.

If no default exists either, the lookup still yields null and we throw as before, now with the resolved (possibly empty) name. A test should check that an unknown printer name throws "The printer is not available" with that exact name as the detail.